When another program changes a table and its NTX index separately, the index can fall behind the table: it holds fewer or more entries than the table has records. Today an open attaches such an index without complaint, and seeks and scans then quietly miss records. The wanted outcome is that attaching an index, whether for writing or reading, checks that it holds one entry per record, allowing for records this process or a live append still owes keys. An index that disagrees is refused as corrupt. The check must be cheap on ordinary opens and must not walk every page each time.

In this file `NtxIndex::Impl::write` takes the file lock, refreshes, runs the change and commits the store. Nothing on the index can say how many entries the tree holds. The table side needs exactly that number for each attach, so it can compare it with the record count and refuse an index that is behind its table. The only honest source is a walk of every page, and the new `ntx::visitEntries` in the census header does that walk. It treats a page met twice, or a tree deeper than kMaxDepth, as damage rather than entries.

A walk on every open is too costly, so the header keeps a count. The tree writer sets `entriesKnown` and `entries` on a build, and the page store's `countEntries` keeps the count up to date with each key in or out. Indexes we did not write have no such count, and one that another program changed since may not either. For those I count by walk and cache the result in `Impl::counted`, keyed by `store.generation()`. The walk then runs once per state of the file in this process, not once per attach.

A cache alone still leaves each process walking. So in `write`, when the header lacks a count and the change in progress writes pages (`changesPages`), I walk the tree after the change and store the result with `setEntries` before commit. After that, later opens read the number from the header. If the walk fails, its status becomes the change's status, and the existing failure path invalidates the store. A change that writes no pages leaves the header alone, because I would rather not write to the file only to record a count.

The census runs under the shared lock through `NtxIndex::census`, so no change can move entries during a count or a visit. `Census` offers `entryCount` and `visitRecords`. The second also lets the caller report which records are missing. Tests should cover four things. A freshly built index reports its count without a walk. An index with no count walks once, then keeps the count after our next page-writing change. The cached count goes stale once the generation moves. An attach is refused as Corrupt when the index is behind, but passes while a record owed its keys is still pending.